The rectangle operations on a map parameter (reading and writing raw blocks, fills, and pasting from the clipboard) trust the rectangle they are given. When a rectangle, or a pasted block, reaches past the last column or row of the map, or past ncells when it is set, the walk can land on cells that are not part of the map. The column stride is also worked out separately in more than one place. I want every rectangle walk kept to the real cells of the map, however far the rectangle reaches. Block entries for cells outside the map should read as 0 and should not be written anywhere. The header comments should state this contract.

Today the private helpers GetBlockStride and GetPasteGeometry each work out a column stride. For a two-dimensional map it is ny, otherwise 1, and GetMapCounts separately yields nx and ny. VisitRectangle walks x0..x1 and y0..y1 inclusive and checks only that the caller's buffer holds one entry per cell of the rectangle. Nothing I can find in these declarations cuts the rectangle to nx, ny or ncells. So a rectangle handed in from outside, or a paste larger than the space left, indexes past the map. Because cell (x, y) has index x * ny + y in either kind of map, a row beyond ny silently wraps into the next column. That corrupts a cell instead of merely going past the end.

My plan is one private ClampToMap(x0, y0, x1&, y1&). It cuts x1 and y1 back to the last column and row that still hold a map cell, honouring ncells when set. When no cell of the rectangle exists, it returns false and leaves x1 and y1 unchanged. Every walk calls it before starting. I keep the block-size check against the caller's full rectangle so the buffer contract does not change. Entries for clipped cells have to be handled, so VisitRectangle gains a Clear callback. On read it zeroes those entries, and on write it skips them. GetBlockStride goes away because GetMapCounts already gives ny and the index formula is shared. I considered rejecting oversized rectangles outright. But paste and fill naturally overhang the map edge, and the header now promises clipping rather than failure.

ncells is the awkward case. It can end the map partway through a column, so clamping x1 and y1 alone does not make every cell in the clamped rectangle valid. The visit still needs a per-cell index check against ncells, which probably routes through Clear as well. An empty map (nx or ny 0 from negative counts) must make ClampToMap fail.

Paste geometry moves into a static ReadClipboardStream that reads the text and reports cols as the widest line and rows as the lines with fields. The paste then builds its rectangle from those counts and relies on the clamp. I need to update the blocks and fills sources and the paste code to match, and remove the GetPasteGeometry callers.

Tests should pin down several things. A ReadRawBlock that overhangs the right or bottom edge returns 0 for the outside entries. A write that overhangs leaves the neighbouring column untouched, which is the wrap case. With ncells set below nx*ny, the tail is left alone. A rectangle entirely outside the map touches nothing. A buffer of the wrong size still fails.